Any client that can reach the cluster bus can publish as any node id from 1 to 127. A node then takes in whatever that sender announces, including an unbounded number of remote users. Operators need a way to name the node ids that actually make up their cluster, so that messages from any other node are ignored. They also need caps on how many users one other node, and all other nodes together, can make this node hold, so that a misbehaving node cannot exhaust its memory.

The command line already builds the cluster settings from --cluster, --node-id, the CA file and the hidden timing options. Its checks cover the node id range of 1 to 127, the URL scheme and heartbeat against timeout. Nothing limits which node ids count as cluster members, and nothing bounds the remote users a node keeps. The settings struct gains three fields: a list of node ids (empty means every id from 1 to 127), a per-node user cap and a total remote-user cap. I expose them as --cluster-nodes, --cluster-max-node-users and --cluster-max-remote-users.

The node list takes a comma delimiter, and each id is range-checked to 1 to 127 like --node-id. The per-node cap is limited to 1 to 2^24 and the total cap to 1 to 2^31. Both caps use size_t bounds and print their defaults. All three options need --cluster. There is one cross-check I can't express per option: a non-empty list that omits this node's own --node-id has to fail, because otherwise a node would ignore itself and would make no sense as a member. I do this in the same error chain as the TLS checks, using std::find, so it needs <algorithm>. I don't require the total cap to be at least the per-node cap, since either one on its own bounds memory.

The enforcement lives elsewhere. The bus handler now receives the subject, so the cluster code can probably match the claimed node against its subject and the member list. I still need to check where the caps are applied. The tests should pin down that the list and caps parse, that a list without this node is rejected, and that an id of 200 is rejected. An integration test should show that a bus client posing as node 99, or as node 5 on the wrong subject, is not heeded.